Find and replace with a start position accept any integer, and the existing tests only cover small values such as -5, -1 and 4. At the extreme ends of the int range, the smallest value should behave like a start of one and the largest like a start past the end. Both operations need to handle these limits reliably instead of depending on arithmetic that may overflow.

The table tests already fix the ordinary clamping rules. For FindText, a start below one means one and a start beyond the end gives -1. For ReplaceText, a start beyond the end leaves the text unchanged, and a start of -1 still replaces from the beginning. What they leave open is the boundary of the int range. I suspect the implementation turns the one-based start into an offset with something like start - 1, or adds the find length to it, before clamping. At INT_MIN or INT_MAX that arithmetic overflows, which is undefined behaviour, so the current results there are not something to rely on. I still need to read both functions to confirm where this happens.

The robust approach is to compare against the bounds before doing any arithmetic, or to widen to a larger type first. Casting the offset to size_t would turn negatives into huge values by accident and hide the intent. The tests should pin that INT_MIN with "abc" finds "a" at 1 and replaces to "xbc", and that INT_MAX with "abc" returns -1 from FindText. Using INT_MIN and INT_MAX means the test file needs <climits>.